The manual layout window offers only a single search at the alpha the user types in. The headless run can already steer: it raises alpha in +0.010 steps until the target yield is reached or no better layout appears. In the window, the user has to repeat that by hand, one press and one search at a time. A "search harder" action is wanted that makes the same steered searches while the window stays responsive, search by search. It should then present the best search's alternatives for browsing and acceptance, so the user gets the layout the headless run would pick.

SteeredSearch today holds the whole steering in one local loop. It counts the remaining pieces that fit the sheet. Then, for each step, it computes stepAlpha as alpha plus step times kSteerAlphaStep and runs Search to completion. It tracks the best sheet waste and counts searches without improvement and joining searches. It breaks on patience, on kSteerMaxSearches, on reaching the target or the fitting-piece count, on alpha reaching 1, or after kSteerMaxSteps. All of that state lives on the stack. A window that drives the search generation by generation through RunGeneration and FinishSearch from a timer cannot use it, because it has to give control back between generations.

So I move the loop state into a member, a Steer struct: start alpha, target, n, current step, best step, search count, fitting count, best waste, withoutBetter, joiningSearches and the best layout. The loop body becomes SteerAfterSearch, which evaluates the finished search and returns whether another one should run. BeginSteering initialises the struct, and StartSteeredSearch starts the next search with InitSearch at SteeringAlpha. SteeringAlpha computes alpha from steer_.step while active and from bestStep afterwards, so the window can display the alpha of the winning search. The headless SteeredSearch becomes BeginSteering followed by a do-while over Search and SteerAfterSearch. It then resets steer_ and returns the best layout. Sharing one body is the point: if I duplicated the logic for the window, the two would drift apart, and the window should accept exactly what the headless run accepts.

The window also needs to browse the best search's alternatives, not just the best single layout. A keepBestSearch flag copies search_ into bestSearch whenever a search improves the best. EndSteering then moves it back into search_, but only if a best exists. Otherwise the last search stays in place. The headless path passes false, so it pays no copying cost. Abandon must reset steer_ as well, or a cancelled steering would leave state around.

The ordering of the checks has to match the old loop. The empty-alternatives check comes first, after incrementing the search count. Then improvement or patience, then the joining-search limit, then the target and fitting checks. Then the alpha-below-1 test, computed from the current step before incrementing. The step increment and kSteerMaxSteps comparison come last, and `++s.step < kSteerMaxSteps` reproduces the old loop bound. StartSteering parses both fields first and returns kTextNotANumber without touching steer_ if either fails, so Steering stays false. It also clears stopRequested_ through StartSteeredSearch.

Separately, the window wants to confirm O.K. on an alternative below target. I pull the fitting-piece counting out into FittingPieces and add AcceptBelowTarget. It guards against missing data and an out-of-range index, and it returns true only when the yield is below target and not every fitting piece is placed. The page gets a SearchHarder button, shared StartSearching logic, and new language texts for the confirm prompt and the steering status. Those texts need checking in the language files.

The test should drive the window path sheet by sheet: StartSteering, the RunGeneration loop, FinishSearch, SteerAfterSearch, StartSteeredSearch, then EndSteering and Accept(0). It should assert that PlacedParts and Offcuts equal the headless run's. It should check that the total searches exceed the sheets used, so steering actually raised alpha. It should also check that a comma alpha is refused with kTextNotANumber and leaves Steering false.